When `config set` refuses a value, the error message wording depends on the key. Retries say "cannot parse" or "must be between 0 and 10, not 99". An unknown environment prints "valid: [dev prod test]". A bad file size gets its own sentence. Users can't predict the messages, and scripts can't match them. Every refusal should say which value was rejected for which key, and what that key accepts. Each should still end by saying the config file was not changed.

Today each key's check in `config set` writes its own refusal message. Retries has two messages, one for text that isn't a number and one for the range. The environment check lists its valid names in brackets. The maxFileSize check repeats the wording `Resolve` uses. The refusals also differ in shape: some lead with the key path and the environment refusal does not name the key at all. I am replacing these per-key checks with one table of keys that drives decoding, `config set`'s validation and the key list. Each key gets a `SettingKind`, and the kind describes what it accepts. So one message form fits every key: invalid value "X" for <path>: expected <what the kind accepts>; the config file was not changed.

Generating the text from the kind is better than polishing each handwritten message, because the existing messages would drift again. For this, size parsing must be reachable outside the resolver, so `parseSize` becomes the public `ParseSize`. Boolean spelling gets one shared parser, `ParseBool`, so that decoding and `config set` agree on it. Retries becomes one kind. Non-numeric text and out-of-range numbers, at either `defaults.retries` or `environments.<env>.retries`, then get the same "expected a whole number from 0 to 10". The environment refusal lists names joined by commas ("dev, prod, test").

The tests in `RefusalsLeaveTheFileAsItWas` should fix the full text for retries and environments. For duration and size they should only fix the "invalid value … for <key>:" prefix, since the tail is longer. The exit code stays 7, and the argument-count errors are not affected. Each test should still check that the file is left unchanged.